When the output storage file cannot be written, for example because the disk fills up in the middle of a long sweep, the run stops with a bare "cannot write to the output storage file". That message names neither the file nor the system's reason. Often the failure is only noticed at a later flush, when errno no longer holds the cause. The message should name the storage file and give the system's reason, such as "No space left on device". It should still end the run at once, and switching to another storage file or closing the current one should report failures the same way.

Today LargeBufferFile is a std::ofstream with a 256 KiB buffer. The buffer sits in the BufferHolder base so that it outlives the stream's destructor. Console::write and read_reply only test the stream's state and throw a generic FatalError. Storage::open flushes the previous file and ignores the result. A write that fails when the buffer overflows partway through a sweep sets badbit, but by the time anyone checks, errno has been overwritten. So the reason is lost at the point of failure, not at the point of reporting.

The fix is to capture the error where it happens. I'll subclass std::filebuf, override overflow, xsputn and sync, and keep the errno of the first failure. If errno is 0 I fall back to EIO. The other choice is to read errno after a failed flush, but that only catches failures during the flush itself, not earlier buffer overflows. To let callers reach the recorded value without knowing the concrete buffer type, I'll add a small interface in the file-system header with a virtual write_error. A free function, flush_output, will flush the stream and, on failure, dynamic_cast its rdbuf to that interface and turn the error into text with strerror. When no record exists, it falls back to "the write failed". Memory and test streams can implement the same interface.

LargeBufferFile becomes a plain std::ostream that owns the char array and then the filebuf. Members are destroyed in reverse order, so the filebuf closes and flushes while the buffer still exists. I only install the rdbuf when open succeeds, and I add is_open so callers keep the same check. The constructor passes nullptr to std::ostream, so the stream starts with badbit set until the rdbuf is installed.

Other code has to change too. Console needs the storage file's name, so mirror_to takes one. It also needs a flush_storage that throws "cannot write output storage file \"name\": why". A write that fails immediately should go through that same flush so it gets the same message. Storage needs a close() that flushes through it, and open should use that close. Tests should use a file that accepts N bytes and then reports ENOSPC. A session folder's full-after entry names that file and byte count. The test should pin down that the run ends fatally with the file name and the "No space left on device" text, and that the bytes accepted before the failure stay in the file.